Tests that drive the spawned server process cannot freeze it and later let it continue, so they cannot check how clients behave when the server hangs without dying. We need a way to suspend and resume the child. Stopping a suspended child must still end it cleanly.

Today ServerProcess can start a child, read from it with readUntil, and end it with stop. stop sends SIGTERM, then waits up to graceMsecs for the child to exit, kills it if needed, reaps it, and closes out_. Nothing can suspend the child. To simulate a server that is alive but unresponsive, I add pause and resume. They send SIGSTOP and SIGCONT to pid_ and return false when there is no child or when kill fails. Signals are the natural choice over an in-band command, because a stopped process cannot cooperate. The header comment should say that a paused child answers nothing, though the system still accepts what is sent to it.

One edge case matters. If a test pauses the child and then calls stop, SIGTERM stays pending on a stopped process, so stop would wait out the grace period and force a kill. To avoid that, stop sends SIGCONT right after SIGTERM, which lets the child handle the termination at once. A test should check that pausing blocks readUntil output, that resuming restores it, and that stopping a paused child reaps it well within the grace period.